The simulator cannot show every screen at a glance today. To see one screen in one language you have to write a script or click through the window by hand. We want a single command-line run, `--catalogue FOLDER`, that writes a PNG of the LCD for every screen in the five languages. It should cover both km/litres and miles/gallons, and write a page that shows the images side by side. Reviewers could then check layouts and translations in one place.

The header declares a `HeadlessCommand` that carries the scripts, `--rebaseline`, `--variant`, `--language`, `--junit` and `--settings`. `run_headless_command` plays those scripts in simulated time on one device. Both entry points throw "give at least one SCRIPT" (or its `--headless` variant) when a headless run is given no scripts. I add a `catalogue` field to the struct. `run_catalogue_command` hands it to `write_catalogue` along with `catalogue_routes()`, so the screen walking lives with the catalogue code and not in the CLI.

The edge cases are the mixes of options. The catalogue powers on every language and unit system itself, and it plays its own button steps. So scripts, `--rebaseline`, `--junit`, `--variant`, `--language` and `--settings` contradict it. I put that check in one shared `catalogue_conflict` that returns a one-sentence reason and is empty when there is no conflict. Both mains throw it as a `ValidationError` and exit with `EXIT_USAGE`. The windowed binary additionally rejects `--script`, `--scale` and `--speed`. I also relax the "no SCRIPT" check when `--catalogue` is given, and update the help text.

Tests should pin down each conflict message, that `--catalogue` alone is accepted, and the file names, for example `MainMenuScreen-french-metric.png`.